The editor benchmarks measure the controls' work per tick and a jack's tip, but nothing measures what the displays cost while a patch plays. The starter patch's meters, lamps, voice lamps, envelopes and wavetable views refresh about 30 times a second, and a scope showing a long window is probably the heaviest of them. We need a benchmark that reports, for the starter patch plus an added SCOPE set to 500 ms, the time of a display tick: refresh plus the paint of what was marked. It should also report the scope's own paint. Target: at most 3 ms per tick.

The file already has controlsTick, which runs the editor in a window while the patch plays, asks each control whether it changed, gathers the marked areas into a RectangleList, and paints that region into an offscreen image the way the peer would, without the blit to the X server. The code for the area of a component and the region paint lives as lambdas inside controlsTick. A benchmark for displays needs the same two steps. Copying the lambdas would give two copies that can drift apart, so I am moving them out as file-level helpers: areaIn, which takes the window and a component, and paintRegion, which takes the window, the image and the region. controlsTick then calls them. Its areaOf lambda stays, but as a thin wrapper over areaIn, so what controlsTick measures does not change.

For the displays benchmark I use whilePlaying at the same level. Then I add a SCOPE. addModuleAnywhere can return 0 when the rack has no room; in that case I grow the rack by one row with setRackSize and place the scope in the new last row. After syncWithRack(true), I hold rack.lock while I set the scope's first parameter to 500 and connect output 0 of the first module that has outputs, other than the scope itself, to the scope's input 0. This assumes the scope ends up last in rack.placements and that parameter 0 is its time window. Both are inferences I still need to check against the module spec and the rack code. Running the loop for 300 after that lets the view rebuild and lets the scope fill its buffer before any timing starts.

I collect every DisplayComponent from every panel's displays, and I keep the one whose kind is DisplayKind::scope. The timed loop sleeps 33 ms between ticks to match the view's 30 Hz timer. The message loop does not run during the loop, so the view's own timer cannot refresh the meters behind my back. If it did, refresh would report nothing changed and the numbers would look too good. Each tick calls refresh() on every display, adds the editor-relative area of each one that reports true, and counts it. Then it paints the marked region with paintRegion, which clips away what lies outside the viewport, as the real peer does.

On its own, the region paint would hide the cost of the scope among everything else. So each tick I also paint the scope whole into an image of its own size with paintEntireComponent, and time that separately. If no scope display turns up, that step is skipped and the counter stays at zero instead of crashing.

The outputs are these counters: tick_ms (refresh plus paint, per tick), refresh_ms, tick_paint_ms and scope_paint_ms. A printf line also gives the number of displays and the average number repainted per tick. That average matters: if it stays near zero, the playing patch is not driving the displays and the timing means nothing. Ninety ticks, about three seconds, keeps the run short but still averages over a fair number of ticks. The file's header comment gets a paragraph that states the 3 ms target.

The file needs to include ui/DisplayComponent.h for the type and its kind. The new benchmark is registered with one iteration at millisecond unit, like the others. Beyond the numbers, the run should show that the scope was in fact found and connected, and that a steady share of the displays repaints each tick.